The import command cannot set the display scales or the well location today. To change the time scale, traces per unit, amplitude or number of panel traces, or to give a free-text location, a user must import and then open the project in the GUI. That blocks scripted project creation. The command should take these values as the Set Scales and AGC dialog does, refusing the same bad input with the same reasons. A location given on the command line should replace whatever location the LAS header supplied. The usage text should list the new options.

Right now the import command parses its value options from the fixed set kValueOptions: logs, units, rate, survey, depth range, wavelet, AGC, datum, well name, horizons and the output path. Import reads the log, datum and wavelet options into the project, reads the survey, runs ImportLogs and then loads horizons. Nothing sets the scales the Set Scales and AGC dialog edits, or the project's location lines. So a scripted import can only produce a project with saved or default scales and with whatever location the LAS header gave.

For the scales I want the command to behave exactly like the dialog's OK. The model already has ScalesValuesOf, FindScalesProblem and ApplyScalesValues, which work on the dialog's four boxes plus the AGC window as text. I will start from ScalesValuesOf(project), so any box not given on the command line keeps its current value, as the dialog would show it. Then I overwrite the boxes that were given, check the whole set with FindScalesProblem and apply it. The other option would be to parse each option myself and store numbers directly. That would duplicate the range and number rules and drift from the dialog's wording, so I will not do it. A problem becomes a UsageError through OneLine, so the user gets the dialog's reason on one line and a usage-error exit. If none of the four options is given, I return without checking or applying anything, and an import without scale options stays as it is now.

The AGC window is already taken by the wavelet options (--agc). So the scales step has to run after ReadWaveletOptions. Then the values it checks include the AGC the user asked for, and FindScalesProblem judges the same combination the dialog would. I put it before ImportLogs, next to the other option readers, so bad scales stop the command before any log work is done.

The location is different. The LAS header can set a location during ImportLogs, and the command line should override it, so this step must run after ImportLogs. Given --location or --location-2, I set locationType to kGeneralLocation and fill wellLocation[0] and [1]. A line that was not given becomes empty rather than keeping a header value, because the two free lines belong together as one location. With neither option given, the header's location stays untouched.

Other things need updating too. kValueOptions has to gain --location, --location-2, --time-scale, --traces-per-unit, --amplitude and --panel-traces, or the parser would reject them. The synopsis in kSynopsis must list them, with the scale options grouped near the AGC option and the location options after --well-name. The file needs the model/scales.h include.

A test should import a sample well with all four scale options, --agc and both location lines. Reading the project back, it should check the time scale, traces per unit, amplitude, trace count, AGC window, the General location type and both location lines. It should also run the command with values the dialog refuses: zero panel traces, a negative time scale and a non-numeric traces-per-unit. Each must exit with status 2, and its error text must contain the dialog's reason, so the shared validation is what is actually being exercised.